The main window is hard to use from the keyboard and hard to read. There is no visible focus, and Enter does nothing on the disk list or the file tree. A partly ticked folder shows a full tick, and cut-off names cannot be read in full. The disk list should also show each partition's file system, and the copy's overall bar should track how much of the selection has been written.

Today the list widget and tree view take the default focus and key handling, so Enter does nothing, and the style sheet draws a partial check box as a tick. My plan is to gather the look and keyboard setup in one helper, setUpKeyboardAndLook, called from the constructor once the filter bar and verdict runner exist. It gives the tree a partial-check style and a whole-text tip delegate. Both views get a strong focus policy, a focus border and an event filter. Overriding eventFilter on the window is simpler than subclassing the views from the .ui form. Enter on a list row acts as a double-click. On a tree folder it lists the folder and expands it, and on a file it previews it. Any other key, or a view with no current item, falls through to QMainWindow::eventFilter.

ListLine gains a fileSystem field, so shownLineText can add it to the row text without changing the stored text. The brace initialisers elsewhere then spell out the extra members. copyTotalStep maps the MiB copied to thousandths of the selection. A test should check that it reaches 1000 at the full size, never goes past it, and copes with an empty selection. It should also check that Enter on a file previews it rather than expanding it.